Edits to an alignment (cutting or inserting columns in a row, cutting a row, moving a row, inserting copies of rows) cannot be undone cleanly. After an edit, the row layout, the selection, the fixed blocks and the insertion row can also disagree with the sequences. Each edit should hand back an undo token that restores exactly the prior state. The token must not keep the alignment alive, must never apply twice, and must bring back a cut sequence. Row edits should keep selection entries, blocks and the insertion row lined up with the rows they belong to.

Today Alignment holds only its descriptor and `rows_`, a vector of shared sequences. The row layout (SeqAlign segments), the selection entries and the fixed blocks live elsewhere. Any edit therefore has to keep three or four structures in step by hand, and I expect that is where they drift apart. There is also no record of what an edit did, so the command layer has nothing to undo with. That layer probably wants to include the alignment, block and layout headers for exactly this reason.

I am going to give each edit a nested token, Alignment::Delta, with a kind for each edit type plus kNoOp for edits that change nothing. The token names its alignment by descriptor instead of holding a pointer. That way an undo stack never keeps an alignment alive, and a token can be checked against the alignment it is handed. The exception is a row cut, where the token owns the removed sequence, since nothing else will. Copying is deleted and `undone_` is a mutable flag, so one token cannot be applied twice. I considered snapshotting the whole alignment per edit and rejected it because it costs O(R) memory for every keystroke. Instead the token saves only the affected row's segment and entries, the removed residues or the inserted count, and, for row edits, the block list. The SeqAlign chunks of 256 rows stay shared before the edit point through `replaceRows`, and `sharesRow` lets a test confirm that sharing cheaply.

Consistency lives in a few private helpers. `reconcileRow` is O(1) when a segment already matches its sequence's residue count. `refreshProjection` rebuilds a member's own selection of a row from the row's entries. `insertRows`, `removeRows` and `relocateRow` move sequences, segments and entries together, using the new Selection renumbering. A selection call may defer the projection refresh, so `projectionsStale_` makes `refreshAfterEdit` refresh every projection rather than only one row.

Several edge cases need care. An insertion row given as a row number must advance when rows land at or above it, and it must be clamped after cuts. Removing rows clears those sequences' own selections and moves up only blocks that sit wholly below the removed range. Merging overlaps has to keep touching entries apart. An insertion at a column grows an entry that starts exactly there.

Tests should cover each kind in turn: apply it, undo it, then compare the layout, the selection and the blocks with the state before. A second undo must change nothing. A no-op edit should yield a kNoOp token. Undoing a row cut must restore the same sequence object at its old row. The insertion row must stay within `size()` after cutting the last rows.